When a complex clip is printed or exported to PDF or SVG, every drawing comes out split along the clip's internal parts. The document repeats each shape once per part, grows in size, and shows visible seams wherever a viewer antialiases edges. Vector output should receive the clip whole and draw each shape once.

Right now Dc::applyClip intersects the effective clip with the device rectangle and always passes it through rasterClipParts. That function splits a region Qt's raster engine cannot hold whole into several parts. With one part, the clip is set on the painter. With several, paintThroughClip sets each part in turn and draws the shape again each time. The split is only needed for raster painting. A PDF or SVG engine stores the clip as a path, so splitting there only duplicates content and leaves seams between parts.

I'll check m_painter->paintEngine()->type() for Pdf or SVG. When it matches, I'll push the whole region as the single part, guarding against a null engine. That way the existing single-part branch sets it on the painter, and nothing downstream changes. Checking the engine type is simpler than adding a separate clip path. A test should use a fake engine reporting Pdf with a very fragmented clip, about 3000 rows of narrow rectangles. It should assert that exactly one clip arrives, that it equals the input region, and that a fill draws exactly one shape.